When the USB printer node cannot be opened, a repeated command such as `selftest --count 2` leaves no entry in the send log. It should be logged like every other command: one line saying the command went nowhere, with the USB device node and the open-failure outcome.

Today `CliContext::SendRepeated` opens the port and then checks `link.CheckPortHandle()`. If that check fails, it skips `DeliverRepeated` and disconnects. Nothing reaches the send-log path, so the log stays empty even though the command was handed over. I'll handle the failed check directly: if `m_log` is open, append one `SendLogLine` with `LinkKind::Usb`, the device node, the bytes and the failed outcome. It should be one line, not `count` lines, because the command was handed over once. Calling `DeliverRepeated` on a handle that did not open is the obvious other route, but I'd rather not push writes at a port that failed its check. `Link` needs a `UsbPath()` accessor for the node it last discovered.

In `DeliverFixed` I'll put the `SendOverTcp` result in a named local before handing it to `LoggedNet`. That makes it plain that the send finishes before the log entry is built. The test should run `init` and `selftest --count 2` with USB failing to open. Each should exit with status 3 and write exactly one line: link `usb`, target `/dev/usb/lp0`, outcome `UsbOpenFailed`.